The overwrite-question tests repeat the same small routines in several places. Two tests each gather every message box's text, search for the box that asks a given question, and print all the texts when it is missing. Two table helpers each walk a 1-based grid of rows and columns and join the cells with a pipe. The duplicates can drift apart, and every new test that needs the same thing adds another copy. I want each of these routines written once in this test file, with the tests' checks and failure messages unchanged.

In returnKeepsTheFile and returnKeepsWhatIsOpen, the test collects the boxes from returnOnEveryBox and builds a QStringList of every box's text. It then runs std::find_if over the boxes for one whose text contains `asked`, and passes the list joined with "\n---\n" to QVERIFY2 as the failure message. The two copies match line for line. Likewise, matrixCells and tableCells each loop r from 1 to a row count and the second index from 1 to a column count, collect the cells, and join them with '|'. They differ only in the type being read and its accessor names.

For the search, I'll write a free function that takes the boxes, the asked text, and an out-parameter for the joined texts. It returns a pointer to the matching Box, or nullptr after filling the texts. Returning a pointer keeps the call sites close to what they are now. QVERIFY2 checks the pointer, and the later checks on defaultButton and icon dereference it as they did the iterator. The pointer refers to an element of the caller's const QList, which lives through the whole test, so nothing dangles. I fill the texts only on failure, because that is the only time they are printed. The texts gathered before an early return are thrown away, which is fine. On failure the message has to match today's: every box's text in order, joined by the same separator. An empty box list yields an empty message and a null result, the same as now.

For the cell walkers, I'll write one function that takes a row count, a column count and a std::function cell accessor. It owns the nested loop and the '|' join. matrixCells and tableCells become one-line calls with lambdas capturing the copy or the table by reference. Passing a functor is simpler here than a template over the container type, because ReferenceMatrixCopy and EntryTable name their counts differently: recordCount/fieldCount against rowCount/columnCount. The loops stay 1-based and inclusive, and rows stay the outer loop, so the output order cannot change. A zero count on either side still produces an empty string.

The file presumably includes <functional> already, since returnOnEveryBox takes a std::function. The <algorithm> include may no longer be needed here if nothing else calls find_if, which is worth a check. No code outside this test file should be affected.

Nothing in the product changes, so no new test is needed. The existing tests should pass as before. Their assertions on the default button being "&Hayır" (or "&İptal" in the file case), on the icon, on the file bytes and on the state stay exactly as written. It is worth breaking one expected question text once, to confirm that the failure message still lists every box's text.